Deciding whether a target is running, busy, sending or in transition is spread over several places. Some places check only the raw output state and others also check the session, so the badge, the row text, the colours and the action button can disagree. All of these views should follow one shared set of rules.

The header next to OutputState has three inline helpers. isOutputRunning covers Connecting through Reconnecting, isOutputBusy extends that to Stopping, and isOutputSending matches Sending or Active. They look only at the bare state. Meanwhile the badge and tooltip code has its own runtimeSpeaks, which also requires a non-zero session. Several widgets hand-code "Connecting or Stopping" for the grey and amber styling. So the same question gets answered in different ways. I want every caller to ask status-level predicates that take the whole TargetRuntimeStatus: isStartingOrLiveStatus, isInTransitionStatus and isRunningStatus. I will then delete the state-only helpers so nobody drifts back to them.

The only state-only helper left is "is sending". It matters only inside the badge text code, so I keep it there as a small local isSending rather than in the shared header. isTargetBusy becomes starting-or-live plus an explicit Stopping check. That should match the old Connecting-through-Stopping range, but only if the new predicate keeps the old bounds. The same caveat applies to the runtimeSpeaks comment moving onto isRunningStatus. Tests should check, for each OutputState with session zero and non-zero, that the badge text, the busy flag, the row colour and the button colour come out as before.